Today the program can only file songs as they come in. When the formats or a song's tags change, the outbox cannot be brought up to date, and a filed song cannot be returned to the inbox. Users want two command-line runs for these: --refile and --put-back PATH... Like --headless, both should honour the --inbox, --outbox, --errors, --format and --name-format overrides.

The command-line header exposes minimized, headless and status as plain bools, plus an Overrides struct for folders and formats. It offers no way to ask for a re-filing of the outbox or for a put-back of chosen filed files. I am adding a refile() bool and a putBack() list of paths, kept as a QStringList so an empty list means "not asked". The parser in the other file fills them, and the comment on Overrides now says the overrides also apply to --refile and --put-back.

The parser needs changes too. Positional PATH arguments are allowed only with --put-back. A bare --put-back with no path is rejected with status 2. The override options are accepted alongside --refile and --put-back, not just --headless. Because a PATH positional is declared, the usage line becomes "[options] [PATH...]", so the existing usage test has to change. A process test should run --refile with a new format, check the printed "refiled" line and that the emptied folder is gone, then put the file back and confirm it sits in the inbox under its inbox name.